Several source and test files have lines that run past the project's column limit, and a few are wrapped in ways the formatter would not produce. The code should be reformatted to match the project's formatting rules, so diffs stay clean and any formatting check passes, with no change in behaviour.

In this test file, two lines run too long. One is the constructor's connect of PortSettings::problem to the lambda that appends to problems. The other is the EXPECT_TRUE in APortThatCannotBeOpenedIsToldOnceAndFramesGoNowhere that checks the message starts with "COM1 (" plus the path plus ") cannot be opened". The fix is only to re-wrap them the way the formatter would: the lambda moves to its own continuation line, and the startsWith call moves to its own continuation line inside the EXPECT_TRUE parentheses. Nothing in the logic, the strings or the streamed diagnostic changes.

Other files get the same treatment, probably all from one formatter run with a narrower column limit. That includes long string concatenations, function signatures and for loops, plus an include reorder in one test. One line that was wrapped early, the ternary in IntelHex::read, gets joined back onto one line. I shouldn't fix anything by hand, because hand fixes would drift from the formatter. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing.